Closing a raw MIDI output that still has bytes queued can hang: the kernel's close waits up to 10 seconds for the buffer to empty and holds the card meanwhile. Closing should return promptly. It should still give queued data the time the wire needs, and drop what remains. Reopening the port while that close is still under way should be reported clearly, not mistaken for another program holding it.

Today the close callback that OpenAlsaRawMidi hands back just calls snd_rawmidi_close, for inputs and outputs alike. For an output, the kernel's close waits up to 10 s for the buffer to drain, holding the card. A stuck or slow device therefore stalls whoever closes it. I will give outputs their own close. It waits only as long as the queued bytes need on the wire (queued is buffer size minus avail), then calls snd_rawmidi_drop so the close returns at once. If the drop fails, the card is probably gone, and only the close is left. I hand that close to a detached thread rather than block on the kernel's bound.

While a close is under way, OpenAlsaRawMidi on that output should refuse with -EINPROGRESS rather than try and report -EBUSY. The header comment has to document that error and the close behaviour. It should also stop saying that writes block, since the fd stays non-blocking and a write waits in poll. The caller has to log a distinct, once-only line for -EINPROGRESS. Tests should pin that the drain wait is bounded by the queued bytes, that a gone card (QueuedBytes -1) does not block, and that a reopen during the close gets -EINPROGRESS.